The RAW list gets its dependencies as a loose bag of optional callbacks and nullable pointers. Every call into the main window is guarded by a "set?" check, so a callback that was never wired up just does nothing, with no error. The reception state can be null, and default twips values hide missing wiring. The list should declare exactly what it needs from the main window: the reception state, the main cycle, the map actions and a small set of window queries. A missing dependency should then fail at build time, not silently, in line with how the GPS step and TX setup are wired.

RawList currently stores a RawListContext: a struct of a nullable ReceptionState pointer, the serial port, and a dozen std::function members. These cover interface kind, radio mode, cycle interval, hold/stop/start cycle, drawMap, infoOpened, focusMap, clearStationDrawing and the twips queries. Every use tests the function first. ClearMoniAll skips the reception reset when the pointer is null. ListPressed only looks up the station when reception is present. ScsTncLink returns false without an interfaceKind. PlaceNotice falls back to 15 twips. None of these fallbacks is a real behaviour. They exist only because the context may be half-filled, and a forgotten wire shows up as a button that quietly does less.

The main window already implements links::CycleControl, since TX setup receives it as static_cast<links::CycleControl&>(*this). It also has a MapActions abstraction offering DrawMap and FocusMapWhenActive. Rather than invent new callbacks for those, I'll take a CycleControl& and a MapActions& directly. Whatever is left belongs to a small abstract RawListPort: LinkInterfaceKind, RadioMode, InfoOpened, ClearStationDrawing and TwipsPerPixelX/Y. The window implements it in a nested RawListWindow class, the same pattern GpsWindow and TxWindow use. ReceptionState becomes a reference, because the list is meaningless without one. The serial port stays a nullable pointer: SetPort swaps it when the radio link changes, and a closed or absent port is a legitimate state. The existing null check before Write stays.

holdCycle was a window-side callback described as "Timer1 off, its interval, on". CycleControl gives me StopCycle, SetCycleInterval and StartCycle. I'll compose those in a private HoldCycleFor(interval_ms) helper. HoldCycleWhileScrolling then calls it with four times CycleInterval(), and a left press calls it with the plain interval. CycleControl also has a HoldCycle() with no argument. I won't use it, because what the code needs is an interval-setting hold, and that method's exact semantics would still need a look.

Behavioural edge cases. ClearMoniAll now always stops the cycle, clears the drawing, resets reception and steps info to 0. It then refocuses the map, restarts the cycle and redraws. Focusing goes through FocusMapWhenActive, so the "only when active" rule now lives on the map side, not in a lambda. ListPressed still stops the cycle before reading the row, and it checks bounds and selection. InfoOpened fires only when OpenInfoOnStation succeeds. The selection is still cleared and the cycle held afterwards. The right-press path still bails out early when the mode has no press string, so no notice appears. Twips now come straight from the port, so the window must answer with its shell values. RawListWindow reads shell_.TwipsPerPixelX/Y.

Other changes: the header drops <functional> and gains the cycle-control and map-actions includes. Its constructor signature and member list change, and SetPort writes port_. The window's construction of RawList needs the new arguments, including a lazily created RawListWindow. Its ClearStationDrawing forwards to station_passes_->ForgetMoniAll() when that exists, and InfoOpened asks info_service_ to show the station the reception info cursor names.

For the test, a single fake can implement CycleControl, MapActions and RawListPort together, reporting an SCS TNC kind and a fixed radio mode. It records the interval set, the draw count and the info openings. The test should check that CLR leaves the cycle running, draws once and empties the list down to one blank row. It should check that a left press on a selected station row opens info once and sets the interval to the base value, not four times it. It should also check that the right press and release on the TNC link write the mode's press and release strings and show, then hide, the notice.